The test sources under the edit and UI dialog tests do not match the project's formatting style. Include blocks are out of alphabetical order, with "case_name.h" sitting after "edit/selection.h". Several INSTANTIATE_TEST_SUITE_P calls and table initializers are wrapped by hand in ways the formatter would not produce. This makes later diffs noisy, because any tool-driven reformat touches these lines again. I want the tests brought in line with the formatter's output, with no change in behaviour.

In this dialog test file the local include block lists "edit/selection.h" before "case_name.h". The formatter sorts includes within a block, so it reorders them. Two INSTANTIATE_TEST_SUITE_P calls, for TpDialogFields and ServiceIndex, are split across two lines even though they fit on one line under the configured column limit. The kIndexCases table has one entry per line, and the formatter packs it into aligned columns. I apply exactly what the formatter produces rather than choosing my own layout. Hand-tuned wrapping would simply be undone on the next automatic run.

None of this touches semantics. Header order matters only if a header depends on another being included first. "case_name.h" and "edit/selection.h" should each be self-contained, but I still need to check that the build stays clean after the reorder. The IndexCase entries keep the same values and the same order: RowCount, AboveRowCount, FarAbove, Zero, First. That means the generated parameterized test names, which come from testsupport::CaseName, stay the same.

The same pass covers the sibling test files. They get the same include reordering, joined INSTANTIATE lines, lambda bodies broken onto separate lines inside the step and edit-kind tables, and comment spacing in PositionCase. No new test is needed. The existing suites should pass unchanged and report identical test names. Running the formatter again afterwards should produce no further edits.